When a feature page is shown after a delay, the pending wait keeps running even after whoever is receiving the result has gone away. The wait should end along with its receiver. The page URL should also still carry the current bearer token, now that tokens are no longer plain strings.

Right now showFeature schedules a task that sleeps on the environment's clock for the delay, clamped at zero. It then reads api->bearerToken() and sends GoToURL built from pageURL. The sleep is not tied to anything, so if the sender's owner is destroyed mid-delay, the coroutine still wakes up, reads the token, and calls send on a dead target. Sender already exposes a lifetime, so I pass send.lifetime into clock->sleep. That makes cancellation follow the receiver instead of needing a separate flag or a check after waking. This probably requires the clock interface, and any test clocks, to accept the lifetime argument.

The bearer token now comes back as an optional wrapped value rather than a bare string. I read it once after the wait, which keeps the existing rule that a renewal during the delay is the one the page gets. I reveal it into an optional QString only at the point where pageURL needs it, and pass nullopt when there is no token. Tests should cover three cases. First, destroying the lifetime during the delay emits nothing. Second, a token renewed during the delay shows up in the URL. Third, having no token still produces a URL.